The log-rollover test that changes the date between two writes has a brittle final check. It expects the first entry in the name-sorted file list to end with the first line and the last entry to start with the later date, so it depends on how the dated, backup and today files happen to sort. The check should state the real expectation: after rollover, today's log begins with the new date's line. The test file should also stop carrying its own private file-reading helper.

The test file has a local readLog helper that opens a file under "log/" and returns its bytes, or an empty array if it cannot open it. allLogs, the rollover check and the size-cleanup check all use it. I want one file-reading helper for the whole test code, probably a shared fileBytes that takes a full path. So each call site passes "log/" plus the name itself, and the local helper goes. Before I rely on that helper I need to check that it also returns an empty QByteArray for a missing file. The size-cleanup test compares today.log against an empty array, and that comparison must keep meaning the same thing.

The actual problem is in the laterNow branch. Today it takes files.first() and files.last() from logFiles(), which sorts by QDir::Name. So the check quietly assumes the file holding the first line sorts first and today.log sorts last. That holds only as long as no other file, such as a size backup, sorts ahead of the first one or after today.log. The part that matters is that the line written after the clock moves lands in a fresh today.log. I will check "log/today.log" directly and require it to start with "2030-01-11", which means the first line stayed in the moved-aside file.

I am not adding a new check for which file holds the first line. The content is already pinned elsewhere in the test: the concatenated logs must end with ": last line\n", and the newline count must grow by exactly two. That covers the first line without naming a file. The branch still runs only when laterNow is non-empty, so the same-day case stays as it is.